The past-periods list directly builds the draw (details) page when a row is tapped. The draw page also opens the list, so the two pages depend on each other. The list should open whatever screen its opener asks for, so it no longer depends on the draw page. Tapping a row should still open that period's draw page.

Today PastPublishViewController includes DetailsViewController.h. In didSelectRow it calls DetailsViewController::create(), sets the row's JSON from pastPublishMArr_ as the commodity dict, and pushes the result. DetailsViewController::pastPublishTap creates the list in turn, so the two screens form a cycle. I want the list to stop knowing what a row leads to. My plan is for create() to take a callable that maps a period record to a kit::ViewController. The list stores it in periodScreen_ and calls it on selection. If the callable is empty, selecting a row does nothing. I prefer this to having the list take the concrete type through a forward declaration, because that would still tie it to the draw page.

Every caller of PastPublishViewController::create has to change. The draw page passes a lambda that builds itself. A one-argument DetailsViewController::create(commodityDict) keeps both that lambda and goNextPeriodClick short. The list's own test fixture passes the same factory. I'll add a test starting from the draw page: tap 往期揭晓, check that the list's publishPid is set, select a row, and assert that a new DetailsViewController, distinct from the opener, carries exactly that row's record.